Par_Gen files that were hand-edited or written by other tools often have line breaks and indentation around the root element, and sometimes a trailing comment. Reading a field such as LoRa_FPort from those files should still return its stored value instead of nothing.

The reader tests already cover an arbitrary root name, which is accepted, and a comment before the root, which deliberately yields no value. There is no case for plain whitespace around the document. That is the realistic shape of a file saved with CRLF endings, a leading blank line, indentation, a trailing newline and perhaps a trailing comment. My guess is that the reader checks the root too strictly, either at the very first byte or by insisting that nothing follows the closing tag. If so, such a file would read as empty, and the form would show that field as unset. I still need to confirm which of the two applies.

The fix should skip whitespace, including \r and \n, before the root. It should also ignore whitespace and comments after the root closes. It must not loosen the rule for a comment before the root, because that case is meant to keep returning nullopt. The new test case uses a leading "\r\n  ", newlines between the elements, and a trailing comment, and it expects "Variable" for LoRa_FPort. The existing CommentBeforeRoot case stays unchanged, so the boundary between the two rules is pinned down.